Rules can negate only a single pattern today. A "not" over an "and" of several patterns cannot be expressed, and neither can an "exists" over a conjunction. Either one has to be written as a separate rule with a marker fact, which is clumsy. The wanted outcome is that a negated conjunction blocks a partial match exactly when some combination of facts satisfies all of its patterns together. Patterns that follow the negated element must keep their usual token positions, so that bindings and later joins still line up. Single-pattern negation and exists must behave as they do now.

Today a negated join built by NegationLevel sets a boolean, FMatchesParent. It is used for the extra levels of a doubled negation. A right token blocks a left token only when the right token's parent equals that left token. Both memories are keyed by the sort code of that partial match: the left by its own, and the right by its parent's, through the KeyByParent flag on TIETokenTree. When such a node, or any negated join, passes a left token on, it extends the left token by one NullFact placeholder. This happens in Unblock, in RunTestsVaryRight, in PassStoredMatches, and in both withdrawal paths inside CallNode and RunTestsVaryLeft.

That fits negation of one pattern, because the thing being negated adds exactly one fact. A negated conjunction of N patterns is different. The beta chain below it produces tokens that extend the left token by N facts. So the token that should block is the left token's descendant N levels down, not its child. Checking the parent never matches, and keying by the parent puts the right tokens in the wrong buckets. The single placeholder also shifts every later pattern's position by N minus 1 relative to what the compiler assigned.

I'll turn the boolean into a depth, FMatchDepth, where 0 means an ordinary join. NegationLevel takes a Depth that defaults to 1, and I clamp anything below 1 up to 1, so existing callers build the same node as before. PairPasses then walks up Depth parents and compares that ancestor with the left token. A null ancestor simply fails the check. The memories need the same depth. TIETokenTree's KeyByParent becomes an integer count of levels to climb before taking the match key and sort code, and ClearMemory passes FMatchDepth to it. Keyed() and GetMatchesParent() become tests for a depth above zero. That keeps callers that only ask "is this a negation level" working unchanged, and I add GetMatchDepth for those that need the number.

For the output, I'll put the padding in one helper, Padded. It wraps the left token in FMatchDepth placeholder layers, or a single layer for an ordinary negated join whose depth is 0. All five places that currently build a one-placeholder token will use it. This matters most for withdrawals. A removal must be shaped the same way as the earlier addition, or the children won't find it. Centralising the shape rules out one path padding once and another padding N times.

I considered collapsing the N-fact right token to its ancestor before it enters the node. I rejected that, because blocking records and removals refer to the right token itself. Comparing ancestors inside the pair test leaves the storage and blocking bookkeeping as it is. Beyond this node, other parts of the project have to support the feature. The parser has to read and/or elements into conditions, and the rule has to report a negated element's range. The negated-binding check then has to allow a variable used in a later pattern of the same conjunction. The network has to compile the alternatives and build these nodes with the right depth. How the compiler chooses Depth still needs a look.

Tests should cover several cases. A "not (and A B)" blocks only when matching A and B facts both exist, and unblocks when either one is retracted. A pattern after the conjunction still binds correctly, which shows the positions are kept. Exists over a conjunction fires once per left match. The retraction paths, whether blocked or unblocked first, leave no stale activations. Single-pattern not and exists give the same results as before.